The comparator source does not match the project's agreed C++ formatting style. Short accessor-style functions such as the `Duplicate` overrides and the default `CompareWithKey` span three lines where the style wants them on one. Two signatures, `LLongComparator::CompareItems` and `LPointerComparator::ItemsEqual`, run past the column limit that the neighbouring `LPointerComparator::CompareItems` already respects. The file should read as if the formatter had produced it, so that formatting checks pass cleanly and later diffs carry only real changes. Behaviour must not change at all.

Right now the file mixes two layouts. Trivial bodies like `return 1;` in `LComparator::CompareWithKey` and `return new LComparator;` (and the `LLongComparator` and `LPointerComparator` equivalents) in the `Duplicate` methods sit in expanded three-line blocks. `LLongComparator::CompareItems` and `LPointerComparator::ItemsEqual` keep their whole parameter list on one line even though it is too long. `LPointerComparator::CompareItems` already wraps its trailing `SInt32) const` onto a continuation line aligned under the opening parenthesis. So the target style is visible in the file itself: single-statement bodies that fit go on one line, and over-long signatures wrap with their parameters aligned.

My plan is to apply that style mechanically and touch nothing else. I will collapse the three `Duplicate` bodies and `CompareWithKey` onto their declaration lines. I will wrap the two long signatures exactly the way `LPointerComparator::CompareItems` already does. Longer bodies stay as they are, including `ItemsEqual`, `MatchesKey`, the `Load32` helper, the wrapping-subtraction comment, and the pointer comparison. I am not rewriting logic or reordering anything, because a formatting pass mixed with semantic edits would defeat the point of getting clean diffs. The same collapse applies to similar one-liners elsewhere, such as `RaiseError`, the `LArray` accessors and `Reserve`, and the `StResourceLoader` destructor. Other files probably need the same treatment, and I should check them against the formatter rather than by eye.

Since only whitespace and line breaks move, nothing needs a new test. What should be pinned down is that the build and the existing comparator tests still pass unchanged. In particular, `LLongComparator::CompareItems` should keep its wrapping-subtraction result, and `GetDefaultComparator` should still return a plain `LComparator`. Running the formatter in check mode over the file should also report no differences afterwards.